When I open a scene file whose single top frame is placed away from the origin, that frame becomes the scene frame. If I then open another scene, the second file shows up displaced by the first file's placement. Each opened or new scene should start at the origin, unaffected by whatever was opened before.

Open Scene promotes a lone top frame, such as "Box" at z = 5 in the one-frame file, to be the scene frame. cmdFileNewClick does not release that frame object. It reuses it: it calls ClearFrame on IScene and renames it "The_Scene". Clearing removes the children but probably leaves the frame's own transform untouched. So the next load attaches its contents under a frame still carrying the old placement, and everything is shifted. Probably the next Open Scene goes through the New path before loading, since that is where the offset would carry over.

I want to fix this in cmdFileNewClick. I'll reset IScene's transform with AddTransform using D3DRMCOMBINE_REPLACE and an identity matrix. Setting only the position back to zero would leave any rotation or scale from the promoted frame in place. Replacing the whole matrix covers all of them.

The test opens one.x, asserts that the scene frame is "Box", then opens two.x. It then checks that IScene's position relative to the root, read with GetPosition(nullptr), is exactly zero on all three axes. The position vector is seeded with nonzero values so that a call that writes nothing cannot pass the test.